The benchmark helpers run each tool's batch back to back. On a shared machine whose speed drifts, one tool can meet a quieter stretch than the other, and the comparison misleads. Comparisons should face the same load, each figure should show how busy the machine was, and the calling process should be able to run on the same single core a one-core tool run gets.

Today RunsOf runs one command a number of times. Each run goes into a fresh folder and is preceded by a sync, and it stops at the first failure. Comparing two tools means calling it twice, so all of A's runs happen before all of B's. If load changes in between, the difference between the two belongs to the machine and not to the tools.

I am pulling the body of one run into a helper, so RunsOf and a new InTurn run it the same way. InTurn alternates A and B, one run each per round. If either run fails, both results come back as they are and Ok stays unset, so a partial pair is never reported as good. LoadAverage reads the first field of /proc/loadavg and returns -1 when it cannot, so callers can print "unknown". PinnedToOneCore is a non-copyable guard: it saves the current affinity, pins the process with FirstCores(1), and restores the saved affinity on destruction. It keeps a cpu_set_t as a member, so the header needs sched.h. A test should check that InTurn alternates its runs and that a failure leaves both Ok flags false.